The roll log and copied text describe a roll's dice and successes, but nothing produces a readable name for which operation made it: a plain roll, a reroll of failures, or a reroll from the marker down. A shared wording is wanted so users can tell log entries apart.

This header presents a RollRecord in words for the log and the clipboard, through LogEntry and CopiedEntry. It only forward-declares RollRecord, which is enough for const references. What is missing is a display name for the kind of roll: "Roll", "Reroll Failures" or "Reroll from Marker Down". I want one function here that maps a RollType to that text, so the log, the copy text and probably the buttons all use the same words and do not each hard-code their own strings.

Taking RollType by value means the forward declaration is no longer enough. I include engine/RollRecord.h instead, which probably defines both types. Declaring the enum forward would need its underlying type to match, which is more fragile. In the implementation, the switch should cover every enumerator so the compiler warns if a new one is added. A test should check the exact string for each of the three operations.